Today the image check only refuses lines that are too long or not text, plus summed records that are too long, too short, or have an S2 line whose address is cut off. A record with non-hex characters or a bad checksum still reaches the device. Intel HEX records in the DSP image and S-records in the MCU image should be refused up front, with a clear message, when they are incomplete, not hex, or fail their own checksum. That way a corrupted file never gets partway onto the device.

Right now CheckDspLine and CheckMcuLine check that a line is text, then check only what the block sums need. In the DSP image that covers summed records. In the MCU image it covers S2 lines. Any other record passes. Even a summed record is never checked against its own checksum byte, so a flipped digit goes unnoticed until the device rejects it. I'll add two faults, RecordNotHex and ChecksumWrong, and check the record structure itself. A line starting with ":" is Intel HEX: LL plus 5 bytes that sum to 0. A line starting with "S" and a digit is an S-record: count plus 1 byte, summing to 0xFF. RecordTruncated now covers any short record, not only a summed one. Any other line, such as an empty one, still only has to be text. I'll share one helper for the count and the byte sum. The count digits are checked as hex before the length is read from them.

FaultText needs messages for both new faults. The header comments should also say which lines get checked. Tests should cover a good record of each kind, one bad digit, a wrong checksum, a record shorter than its count says, and a count field that is not hex. They should also check that trailing characters after the record are not judged, and that lowercase hex is accepted.